The start-up silence never lifts if the XR manager never sees the session's "begun" event. This happens when the session already began before the manager existed, for example after a stop or while a loading scene with no manager ran. The game then stays muted. Once the session is visible or focused, the silence should end and the game should carry on as usual.

The manager mutes master volume at start and probably lifts that only from its own handler for the interface's session_begun signal. A manager that arrives mid-session never gets that event. Any session events that fire while no manager is in the tree, such as during a loading screen, are simply lost. Connecting the manager to session_visible and session_focussed as well would cover the first case but not the second. So I'd have the library itself follow the OpenXR interface through Globals, recording a session stage. Begun, visible and focussed each set a stage. Stopping and instance exit reset it to none. The manager then reads that stage instead of relying only on events it heard itself.

These connections call into the library, so cleanup must disconnect them before unload. It should also tolerate an interface that is already freed, and following the same interface twice should do nothing. The library now also listens to session_begun, so the two-managers test can no longer expect exactly one connection on that signal. It should instead check that the second manager's handler isn't connected. My new test starts, asserts volume is 0, emits visible and focussed without begun, answers until running, advances 2.5 seconds and expects volume 1.0.